Several rough edges in the main editor window need fixing. On a small screen (a 720-pixel-high one, say) the window opens taller than the free area and ignores the taskbar. The recognition and transcription memos do not come out equally high. With a document that has no turns, the transcription memo still accepts typing, which is then lost on saving. When saving fails at exit, the window cannot be closed at all. The settings message offers to replace a file that could never be created. Loading audio can show the hidden video page under another tab's caption.

Today zetBeginwaarden sizes the window from screen()->geometry(). That is the whole screen, taskbar included. It sets the width to that width minus 100, keeps whatever height the form has, and moves the window to the absolute point (50, 50). On a short screen the window runs past the bottom, and on a screen whose free area does not start at the origin it lands in the wrong place. I will use availableGeometry instead. The width minus 100 rule stays. The height becomes the smaller of the current height and the free height minus 100, and the move becomes relative to the free area's top-left corner, so there are 50 pixels clear on every side.

The same function also splits spExpert by averaging the two memo heights. It runs before the window is laid out, so those heights mean nothing yet. The split belongs after layout, so FormShow will call a new verdeelMemos. Setting two equal pane sizes would be the obvious choice, but the bars under the transcription memo sit in its pane, so equal panes give unequal memos. I take the extra height as panes[1] minus meTranscriptie->height(). I share what is left of the total evenly and add the bars back to the second pane. The max with 1 keeps a degenerate layout from producing zero or negative sizes.

In zetBediening the transcription memo becomes read-only when telTurns() is zero, because text typed without a turn has nowhere to be stored. isInvoerZonderToets then has to return false for a read-only memo. If it did not, an input-method commit or a drop that the memo refuses would still mark the document modified and bring up a pointless save question. On the tab side, loading audio hides tiVideo and then calls setCurrentWidget on it anyway, which shows the hidden page under another tab's caption. A small zetHuidigeTab helper only switches when the page's tab is visible, and laadMedium will use it.

For settings, leesSettingsBijStart decides whether the file exists before it runs mkpath, and passes that answer to gebruikStandaardSetting. If the file existed but could not be read, the message still says that saving replaces it. If it never existed, creating it failed, and a later save will most likely fail too, so the message only says that default values are used.

In afsluiten, a failed bewaar used to return false, and the window stayed with no way out. Now the user is asked sluitZonderOpslaanVraag, and only a "no" keeps the window open. A declined save question probably does not count as a failure inside voerUit, so that case should not bring up the second question. Still, I need to confirm what voerUit returns in each case. This fits with the save path in the files module: bewaarCXML only sets fnXML once the write succeeds, so a failed Save As leaves Save and the exit save pointing at the document's own file. The header declarations and comments also need updating for the new parameter and functions.

The tests should check these points. After the window is shown, the two memos are equally high and the window fits inside the available geometry. A document without turns gives a read-only memo, and a commit or drop into it leaves isModified false. A failed save at exit asks the second question, and each answer either closes or keeps the window. The settings label reads one way for an unreadable file and the other for a file that could not be created. Loading audio does not make the hidden video page the current one.